In the PDF report, words containing "fi" and similar letter pairs come out as ligatures. A reader who searches the PDF for a word such as "file", or copies text out of it, gets no match or a garbled result, because the two letters became one glyph. The report should keep these letters as separate characters everywhere it prints text: the body, the page footers, the map page heading and the map's labels. The look should otherwise stay the same, with the same family, sizes and bold heading, so that the report stays fully searchable and copyable.

The report writer builds each font where it is used. Body_Font is QFont(Font_Family, 9) and is handed to the rich-text layout. The footer sets QFont(Font_Family, 8) on the painter. The map page heading is a 12-point font made bold in a second statement, and Map_Font is a 7-point font that also sets the map's margin through QFontMetricsF. None of them sets a style strategy, so Qt shapes the text normally. With DejaVu Sans, that shaping turns "fi" and similar pairs into ligature glyphs, and a PDF viewer then cannot map those glyphs back to the original letters.

The fix is QFont::PreferNoShaping. Qt skips shaping when it can, so the letters stay as separate glyphs. I could set the strategy on each of the four fonts, but that means four places that must stay in sync, and the next font someone adds would probably miss it. Instead I'll add a small function that takes a point size and a bold flag and returns a finished font. It uses setPointSizeF, so fractional sizes also work. The heading's two statements become one call, and the function's comment records why ligatures are turned off. The family, sizes and boldness stay as they are.

There are edge cases to check. The body text goes through QTextDocument, and the Html class builds the markup. If that markup sets its own font family or size in inline styles, those runs could take a font without the strategy. I still need to look at how Layout applies Body_Font and what the markup sets. The strategy could also change advances a little, by dropping kerning, for example. The map margin is measured with Map_Font itself, so it stays consistent, and the heading height comes from the same font it draws with. Some pairs may still be shaped, because the flag only asks Qt to skip shaping where it can.

A test should open a generated report and check that a word like "file" can be found as plain text, and that it does not appear as a single ligature character. If pulling text out of the PDF is hard in the test setup, a weaker check is that the report's fonts use the no-shaping strategy. The command-line report tests check exit codes, output and that a PDF is written, not the text inside it, so they do not cover this.